Every end-to-end test file keeps its own screenshot helpers. The pixel counters, the bounding-box finders and the code that copies pictures into the documentation are written again in each file, and they have drifted apart. One file copies when QM_SCREENSHOT_DIR is set. Another reads LANDSCAPE_SCREENSHOTS. One copies with std::filesystem, another streams the file through. The thresholds in the pixel assertions, such as "more than 5" or "more than 100", also carry no explanation. I want one shared way to count colours, find pixels and keep documentation screenshots, and I want each threshold to say what it is measured against.

In this save-keyword test file, CountColour takes a COLORREF, passes it through qmtest::Through565 and walks the rectangle pixel by pixel, counting matches. The reopened-level test ends with its own getenv("QM_SCREENSHOT_DIR") check and a std::filesystem::copy_file with overwrite_existing. The other e2e files have near copies of both pieces. The editor tests define a Box struct and a Keep that streams bytes. The landscape session test has Find and CountNear loops and a KeepForDocs that reads a different variable and adds a "landscape-" prefix. The helpers are not wrong as such. They have simply been written several times, so a fix or a change of convention in one never reaches the others.

I plan to lean on shared support headers: a doc_screenshots header that provides qmtest::KeepForDocs(path, name), and the pixel helpers, which provide qmtest::CountColour(image, rect, colour) and qmtest::FindPixels(image, rect, predicate) returning a PixelBox with a count. Here the local CountColour becomes a thin CountGdiColour. It keeps the Through565 conversion, because every colour this file asks about is a GDI COLORREF stored in RGB565, and it delegates the counting itself. I am renaming it, not just reimplementing it, because the shared CountColour compares against an already-converted colour. Keeping the old name with different semantics next to the shared one would invite a mistaken call that silently counts nothing. The name now says which kind of colour it expects.

The screenshot copy becomes a single call, qmtest::KeepForDocs(second.Path("shot.png"), "save-reopened.png"). I am not reworking Keep in the editor file into something richer. It just forwards to the shared function, so its call sites stay the same. The landscape test's wrapper keeps its "landscape-" prefix by building the name before forwarding. Which environment variable the shared function reads, and whether it tolerates a missing source file, is decided there. The old copy_file here would throw on failure, while the landscape version swallowed the error. I still need to check the shared header to see which behaviour it settled on, and that both old variable names are covered or retired on purpose.

Next, the thresholds. "More than 5" pixels of DARK_EDGE in FILE_ITEM only makes sense once you know the "File" label is 47 pixels of text, so 5 comfortably separates drawn from not drawn. The "more than 100" for the open popup row makes sense once you know the row is 80 by 16 of face or highlight apart from its text, 1 218 pixels in all, and that closed-menu terrain has none of either colour. I am writing those figures beside the assertions so that a reader, or whoever loosens them later, can see the margin. The assertions themselves stay as they are but for the helper's new name. The expected values, the FILE_ITEM and FILE_POPUP_ROW rectangles and the 640-pixel width checks do not move.

The edge cases are the rectangle bounds. The old loop was half-open, from top to bottom and left to right exclusive. The shared FindPixels has to treat RECT the same way, or counts shift by a row or a column. CountNear in the landscape test shows the convention expected: it now passes cx + r + 1 for an inclusive square. The per-pixel difference loop in the restart test stays as it is, because nothing shared replaces it.

The existing tests are what must pin this down. The grey-versus-enabled File item, the popup opening, and an unchanged terrain after reopen should all pass unchanged with the shared counting. Screenshots should still land in the documentation directory under the same names when the variable is set, and nothing should be written when it is not.